The engine that chooses, fetches, unpacks and checksums install files only works through the wizard's state. It writes to whatever folder sits in the wizard's global destination path and asks the user questions by calling the wizard's own prompt functions. So the benchmark harness has to fill in that wizard global and define its own copies of the wizard's prompts just to link and run. The engine should take the destination folder from its caller, and each program should choose how its prompts are answered, so it can be driven without the wizard.

Today run_engine puts set.out + "/copy/" into the global dest_dir_path, then calls checksum_directory, choose_files, make_dirs and grab_files. All of them read that global. The file also defines select_alert, which always returns select_keep, and abort_alert, which returns 1. It needs them only because the engine calls those names directly. The cause is that the engine is tied to the wizard's globals and prompts. The fetch module even includes main_globals and defines next and grab_failed_file, which are wizard state.

I'm making the folder an explicit first argument of checksum_directory, choose_files, make_dirs, grab_files, install_files and delete_files. It is threaded down through extract_and_delete_file and the unpack task to UTIL_unpack. Prompts go through a hook table, UTIL_prompt_hooks. The wizard's main fills it with its real select_alert and abort_alert. The demo and DVD screens and the scan step pass dest_dir_path themselves. I could just keep setting the global from the harness, but then the engine would still reach into wizard state, and every non-wizard caller would still have to supply stubs under the wizard's names.

In the harness I keep the path in a local copy, with the trailing slash unchanged. I install a file-local keep_all as the select hook, so a fresh install that somehow asks still keeps the files. I don't set abort_alert, so what the engine does when that hook is empty still needs a look. A test should confirm that the benchmark run still writes into out/copy/, and that the second checksum pass counts the same files as up to date.